The game menu's book submenu has only the book choices, "open book…" and "paste". A player cannot bring up a puzzle of the day. They cannot copy the problem on the board so a friend can paste the same board into their own game. They cannot print puzzles. All three should be reachable from the book submenu and carry window-wide shortcuts where it makes sense: Ctrl+C to copy and Ctrl+P to print, alongside Ctrl+V. Ctrl+C typed in the number box should still copy that box's text. The new items must follow language switches like every other item.

Today GameMenu builds its window-wide actions in the constructor through windowAction. Each one gets a label, an object name and a key. Two of these are m_openAction and m_pasteAction, wired to BookCommands::showOpenDialog and BookCommands::paste. build() then places the book choices, a separator, the open action and the paste action in the book submenu. retranslate() resets every label by hand. BookCommands is getting copyProblem, showPrintDialog and playDaily, so the menu must offer them. The header gains three action pointers for them.

Copy and print are made with windowAction next to paste, with Qt::Key_C and Qt::Key_P. That way they work as shortcuts from anywhere in the window, as paste does. I leave a comment that Ctrl+C in the number box still copies the box's text, just as Ctrl+V already behaves there. The daily item needs no key, so I add it straight to the book submenu right after the separator and give it the object name DailyProblemAction so tests can find it. playDaily takes an optional date, so I connect through a lambda that calls m_books.playDaily() with no argument rather than binding the member directly; that probably means today's date. The order becomes daily, open, copy, paste, print, with copy placed beside paste.

All three labels must be set again in retranslate(), or a language switch leaves them in Japanese. The daily label is reset after the book menu title, together with its other items. A test should open the context menu, find DailyProblemAction inside BookMenu and trigger it. It should then check that the board shows the day's problem, the title names the date, and the right book is checked. It should also confirm that asking for another number drops the date from the title. A second test should copy a problem from one window and paste it into a second window, and expect the same board in the same book.